The command-line tool cannot consolidate reports or show the reporting status of units. Operators who work without the Windows program have no way to check which units have submitted a form, and no way to compute the total, region or organisation consolidation and save the table. The tool should offer a `status` command and a `consolidate` command. Both take a user and a form key. `consolidate` should be able to write CSV and an Excel workbook. The help text should describe both commands and explain where the user's password comes from.

Today `Run` handles `calc` before parsing arguments. It then parses the rest, treating `--if-empty`, `--version` and `--help` as bare flags. It dispatches on the first word to commands such as `tour` and `users hash-passwords`. Any other word prints "тодорхойгүй команд" and the usage text, which returns 2. The command handlers `CmdConsolidate` and `CmdStatus` exist elsewhere, but nothing routes to them, so `status` and `consolidate` currently fall through to that error.

The wiring is small. I add two branches next to `tour` that call `CmdConsolidate` and `CmdStatus` with `args`, `out` and `err`. `--summary` has to join the flag list given to `Arguments::Parse`. `CmdConsolidate` reads it with `Args.Flags.contains`, so it must not take a value. If it were parsed as an option, it would probably swallow the next word or be rejected. Other switches such as `--mode`, `--row`, `--column`, `--type`, `--csv` and `--xlsx` do take values, so they stay options. I also considered adding a dedicated subparser for `consolidate`. I don't need one, because the shared `cli::Arguments` already gives the handler what it needs, and routing stays the same as for the other commands.

The usage text needs entries for both commands. For `consolidate` it lists the three modes, `--row N | --column N`, `--type`, `--summary`, and `--csv ФАЙЛ|-` next to `--xlsx ФАЙЛ`. It also needs a line saying the user password comes from `LUMIR_USER_PASSWORD` or is prompted for, alongside the existing database password line. In the handler, output goes to standard output unless a file is named. When only `--xlsx` is given, CSV is not printed. When both `--csv` and `--xlsx` are given, both are written. A failure to export the workbook writes the error to `err` and returns 2.

The tests should check that a bare `consolidate` with a user and form prints the table. They should also cover region mode with `--column 4`, organisation mode with `--row 2 --type 98`, and `--summary` with `--mode region`. `status --user orkhon --form 1` should succeed and list that aimag's units. Each refusal should return 2 with a recognisable message: an unknown form key (77), `--mode soum`, and `--row` together with `--column`.